When GY.FUL and nevpos.dat do not match the drug keys, for example because GY.FUL comes from another installation or was overwritten, opening a drug's record can silently show another drug's data as this drug's. Today only a start-up pass compares every record's first line with its drug's key, and that pass has to reach into the whole of GY.FUL. Each read of a drug's record should itself confirm that the record begins with that drug's key. A mismatch should show nothing of the record and report a damaged GY.FUL that names the drug and its key. The start-up check should stay cheap.

At present `OpenDrugFiles(files, dataPath, drugIdx)` looks up the drug's offset in nevpos.dat, positions GY.FUL there and returns 0 or 1. It never looks at what stands at that offset. The header comment on `DrugFilesFault(dataPath, keys)` admits that the readers of single records "find nothing, silently" when the files disagree, and that the start-up check is the only one that says so. That check compares every drug's key from KOD.DAT against the first line at its nevpos place. So it reads one piece of GY.FUL per drug. The reader class has a reusable buffer whose comment talks about megabyte windows, which suggests this path has been costly. A record placed wrongly after start-up, or one the check cannot see, still reaches the reader without any complaint.

I want the key check to happen where a record is actually read, through a single seek routine. It takes nevpos, gy, the index and a pointer to the expected key, and it has three outcomes. Found leaves gy positioned at the key line, so the reader still starts there and reads the key as its first line. None means nevpos has no number, or the offset lies outside GY.FUL. Damaged means a record stands there but begins with another key. A null key means the tables hold none for that drug, so there is nothing to check. A small helper returns a pointer into DrugKeyTab, or nullptr for an index out of range, so callers don't repeat the bounds test. `OpenDrugFiles` gains the key parameter and a third status for a damaged record, with named constants for 0, 1 and 2 so callers can tell damage from plain absence. On Damaged it closes every file, just as it does on failure. The daily-cost reader takes the same key and returns the same outcome, and it clears its output line when the record is damaged.

With the key check in the readers, `DrugFilesFault` can shrink to taking a drug count. It only needs nevpos.dat and the last bytes of GY.FUL: a number for each drug, each one inside the file, and a whole record at the end. `DataFileFault` gets a `message()` so the start-up fault and the new per-record fault read the same way. The per-read check costs one line per open, which is cheap. Keeping the full scan at start-up would still miss records read later and would keep the cost I want to remove.

The boundary needs care. An offset equal to GY.FUL's size is no place in the file, so it gives None. An offset at the last byte is a place in the file, but no key line fits there, so it gives Damaged. While I'm in this code I'm replacing `isspace`/`isdigit` in `NevposOffset` with explicit C-locale blanks and digits so the result does not depend on the locale. I'm also making the reader return an owned string instead of a view into a shared buffer.

Every caller of `OpenDrugFiles` and the cost reader has to pass the key and handle the damaged status. The description view in particular must empty its box, keep nothing of the previously shown drug, and report once, naming GY.FUL, the drug and its key. Description fixtures need real keys on their added records. The test that checks unknown codes shrinks DrugKeyTab so that its odd key counts as "none in the tables" rather than as damage. The start-up caller of `DrugFilesFault` needs a look too, since it now passes a count instead of the keys.

The tests should pin these down. The right key gives Found with the reader at the key line. A wrong key, or the right key at the wrong index, gives Damaged. A null key gives Found. A missing record gives None. The cost reader returns its line on Found and an empty line on Damaged. `OpenDrugFiles` returns the damaged status with the files closed and succeeds with the matching key. The key helper returns nullptr for -1 and for an index past the end. A record placed at the last byte gives Damaged, and one placed at the size gives None.